Trying the program without real hardware is impossible today. The live page and the device list stay empty. A simulated device should run inside the program on loopback, be found like a real one, become the shown device, and go away cleanly when the session stops.

Today the session starts the connection, live and scan threads, and StopAll stops each thread that was started. Nothing in the session can act as a device itself. I'm giving DeviceSession a DemoDevice member with a start and a stop. Starting announces on ScanThread::DefaultPort, so discovery hears it the way it hears real hardware. I also point the scan thread's targetAddress at DemoDevice::Address() so the live page shows it. The usual ports may already be held by another program. So the demo may end up on a different live port, and I record it in demoLivePort for TargetPort to report. A caller can also ask for free ports right away by zeroing the preferred ports.

Stopping has to come after the threads in StopAll, because they may still be talking to the demo. StopDemo clears the target only when the target is still the demo address and that address is nonzero. That way a real device chosen since then is not lost. Both atomics are reset before demo.Stop(). Starting again while the demo runs skips the setup but still retargets it. A test should check that held ports are avoided, that a second Start changes nothing, that Stop removes the root directory, and that stopping twice is harmless.